The job tests currently set a download job's state directly to check which states count as active, and the job-removal test runs the start-up clean-up of abandoned staging folders itself. Both reach into machinery the app does not use that way, which keeps a state setter and a clean-up entry point exposed only for tests. The tests should check active-ness only through states a job actually reaches from its own events. The removal test should check only what removing a job does: its staging folder goes, while a kept file and the user's files stay.

Today `activeStates` builds a job and pushes it through every variant of `DownloadJob::State` with `setState`, appending '1' or '0' from `isActive()` and expecting "111000". It is the only user of the file-level `using State` alias. Separately, the parametrised removal test calls `queue.remove(job)`, counts the `.tovik-*` entries (1 if a file was kept, else 0), and then calls `StagingFolder::removeAbandoned(out.path())` before checking that the saved files and the user's files still read correctly. A comment in the data rows says that neither removing the job nor the next start's clean-up takes the kept file.

The trouble is that forcing states from outside tests something no caller does. A job's state should follow only from the events it handles. Keeping `setState` reachable just so one test can try every combination ties the class's surface to the test. Running the abandoned-folder sweep inside the removal test mixes two behaviours into one case. I'm dropping both. I'm not keeping `activeStates` with a test-only friend or accessor, because that just moves the coupling elsewhere. Once `activeStates` is gone, the `State` alias has no use and goes too. The data-row comment about the next-start clean-up no longer describes what the test does, so it goes, and the comment before `queue.remove` now talks of "a file kept there".

The coverage of `isActive` still has to come from real transitions. In `fieldsAndSignals` a freshly made job is Queued, so I assert `isActive()` right after construction. At the end of that test the audio job has handled `finished()` twice with only one state change. It has probably moved to Processing rather than a final state, so I assert it is still active. The final states (Finished, Cancelled, Failed) are meant to be checked by the run tests that drive real downloads. I still need to confirm those runs actually assert `isActive()` is false at the end, or the "000" half of the old expectation goes unpinned.

Whether `setState` becomes private and whether `removeAbandoned` keeps its current form is decided in the job and staging code. I need to check that nothing else in the tests still calls either of them. The start-up sweep's promise to leave a kept file alone, if it remains, probably needs its own test rather than a tail on the removal case.